The match state is being regrouped so it can be handled as one value (saved, restored and compared whole) instead of as loose fields on the match object. The invariant checker that watches a match event by event still reads those loose fields, so it no longer fits the match it checks and has to follow the new shape without losing any of its checks. Separately, the end-of-match box may now carry more text after "Game Over !!!". The checker compares that text exactly, so it would wrongly fail every match that reaches the end.

Today the checker reads the match directly through flat members. It uses Players, Trick, Layout, Contract, Chooser, SkipNext and PlayersWithCards() for the current deal; ContractsChosen, DealsPlayed and FinishOrder for the running match; ChoosePending for the driver; and the plain InputEnabled flag. The match is being reorganised so that these live in grouped parts of one state value. Once that happens the flat names stop existing, and nothing in the checker compiles. The helpers that snapshot the match for tests and dump it as JSON are in the same position. They read these fields the same way and move over alongside it.

The way in is the read-only accessors the match now offers. Deal() covers the per-deal fields, Progress() the match-long bookkeeping, and Driver() the turn driver's flags. InputEnabled becomes a call rather than a member. I use these instead of reaching into the underlying state value. The checker only observes: it receives a const TMatch and must not be able to change what it checks. Going through const views keeps it that way and keeps it independent of how the state is stored inside. Each check keeps its exact meaning. The newsFill test still asks whether a Fill event comes while a choice is pending. The "input enabled while the driver runs" check still fires on the same event kinds. The pause check still requires a trick contract and a complete trick. The layout-deal settlement check still demands no cards in hands, no finish names, no skip and an empty layout. ScoreSum simply sums Deal().Players scores, because scores sit on the players in the deal part.

Some fields look as if they could belong to more than one group. FinishOrder is match-long progress, not deal state, even though it is checked at settlement. SkipNext stays with the deal. ContractsChosen is progress, and OnChooser compares it against its own Seen table. I follow the grouping the snapshot helper uses so both sides agree. CheckCards and CheckLayoutRows only change where they read Layout, Trick and Players from. The counting and the "four cards per pause" arithmetic stay the same.

The second issue is OnBox. It accepts the fixed messages "Illegal move !!!", "Select a game !!!" and "Game Over !!!", and the per-seat " passed", " skipped" and " finished the game" lines. Anything else fails, and the box must follow a beep. The end-of-match box may now say more after "Game Over !!!", so exact equality is too strict for it. I switch only that message to a prefix test, rfind with position 0 compared to 0. The text must start with "Game Over !!!". It is not enough for it to appear somewhere inside a longer message. The other two fixed texts keep exact matching, because nothing suggests they change, and loosening them would hide real mistakes. The beep-first rule still runs before any text is examined.

Edge cases are few. A box reading exactly "Game Over !!!" still passes, because a string is its own prefix. A text that only contains the phrase later on still fails. AfterTurn still returns early once MatchFinished() is true, before it looks for a playable slot. AfterMatch still wants 32 deals both counted by the checker and reported by Progress().DealsPlayed.

For tests, full match runs driven through the checker should stay free of failures. That shows every moved read still lands on the right field. I also want a case where an end box carries extra text after "Game Over !!!" and is accepted. An unrelated box text should still be reported, and so should a box with no beep before it. The snapshot-based start-up tests pin down the initial values through the new accessors.